The view source directory has grown into a grab bag. It mixes map drawing (pictures, transforms, painters, paint messages) with map view windowing (controller, frame, host, printer). The view tests should include these headers from clearly separated modules so that each test's dependencies are obvious and the reorganised layout builds.

This test file pulls everything from "view/": AppPrinter, MapPicture, MapTransforms, MapViewController, MapViewFrame, MapViewHost and PaintMessages. Once the headers move into separate drawing and view modules, those paths will no longer resolve. The split I'm following puts pure rendering pieces (MapPicture, MapTransforms, PaintMessages) under "mapdraw/" and window-level pieces (AppPrinter, MapViewController, MapViewFrame, MapViewHost) under "mapview/". ViewTestEnv.h and platform/CommandIds.h keep their current include paths. Compatibility forwarding headers left in "view/" would hide the new boundary, so I'd rather update every include directly.

The same renames reach ViewTestEnv.h and the other tests: DrawDocument, MapOverlays, TrackPainter and WptPainter go to mapdraw, VornaView to mapview, MainFrm to frame, IdleHook to root, and IdleDriver to platformui. The build's include directories probably need a look so these prefixes resolve. Nothing behavioural changes. The check is simply that every test still compiles and passes unchanged.